The 14-bit midrange family needs program-memory and EEPROM verification that lists every difference in the buffer views, just as the existing 14-bit EEPROM check does. When the program-memory listing fills up, this family's closing note must end with two line breaks after it, not one before and one after. Existing verifications must keep their current output exactly.

Today verifyEeprom14 does its own EEPROM comparison. It walks the odd bytes of the reply up to 2 × locations, because only the data byte of a location counts and the high byte is ignored. It compares each one with EE_Buffer[i], writes a line through eepromLine and marks the result NG. The new midrange14 Verify_EE needs exactly this loop. Rather than copy it, I'm moving it into the link difference helpers as a function that takes the app, the reply and the location count, writes each differing line into rText_EepromMem through differenceLine with two digits, and returns true if any location differs. The loop gains one more bound, i < buffer.size(), so a short EE_Buffer can't be read past its end. verifyEeprom14 then only sets result to NG from the return value. I still need to check that eepromLine produced the same text and went to the same view, so that its output doesn't change.

ProgramDifferences::full always writes the note wrapped as CR LF, note, CR LF. The new Verify_PGM wants the note followed by two CR LF. I'm adding a constructor argument, an enum rather than a bool so that call sites read clearly, and giving it a default of Around so that existing users are unaffected. Tests should pin down both note forms, that only odd bytes are compared, that each line carries the address i/2, that every difference is listed, and that the walk stops at the buffer's size.